A card in the picture lists can show only a single emoji today. Step-by-step pictures, such as the ones a new handicrafts guide needs, must show what a step works with. So a card line should accept one to three things separated by blanks and draw them side by side. Anything that cannot be drawn should be refused with a clear message.

In ReadLists, a scene line is split into parts by pictures::SceneEmoji, but a card line becomes a single part, QStringList{fields[1]}. Each part is then checked with pictures::EmojiFontCovers. Once DrawCard lays out several blank-separated things in cells, that check would see a string like "🐶 🐱" as one glyph. A card with one covered thing and one uncovered thing would then be refused for the wrong reason, or the message would name the whole string. I want the card path to split the line the same way the drawer does. So I use pictures::CardThings for the split rather than splitting again here, which keeps the reader and the drawer from drifting apart.

A card line that splits into nothing, or into more than three things, gets its own failure: "a card shows one to three things separated by blanks". A "draw:" line is handled in an earlier branch, so this check does not affect it.

Tests should pin down three things. A four-thing line must fail with that message. A bad glyph inside a two-thing line must be reported by itself. Two things in either order must give different cards.